The pack tooling keeps its own hand-written copy of the animals' pose lists and pivots for the walker, flier and four-legged critter models. That copy can drift from the lists the game actually uses. The checks should validate models against the game's own pose data.

Right now this header defines its own pose_entry, pose_list and pose_pivot structs. The accessors walker_pose_lists, walker_pivots, flier_pose_lists, flier_pivots, critter1_pose_lists and critter1_pivots each build static vectors from literal polygon:vertex tables. Those tables are duplicates of data the game already has. If one side gets edited and the other does not, check_pose_addresses would happily validate models against stale addresses.

I'll include the game's critter pose header and make pose_list an alias of the game's named_pose_list. I'll drop the local structs in favour of the game's pose_pivot, and build each static vector from the game's arrays with std::begin and std::end. Keeping the accessor signatures and the pose_list name means the existing callers probably need no edits. I still need to check that the game's pose_pivot does not collide with anything else. I also need to check that named_pose_list exposes the fields check_pose_addresses reads, under the same names and types. The test should confirm that each accessor returns exactly the game arrays, with matching counts and entries, and that shipped models still pass the address check.